The installation dock hard-codes the boat's layout. It has fixed arrays of switch buttons per SENB module and channel, four tank sliders with names kept in the dock, a grid of lamps per PWRB output, and a fault chooser. It also works out itself which SENB4 channel is each tank's sender. Every change to the module kinds means editing the Qt widget as well. I want the panel drawn from what each module kind describes about its own controls and readings, with the same look and behaviour as now. The existing test accessors should keep working, and there should be a general way to find any control.

Right now InstallationDock keeps a separate fixed array for each kind of control: switches_ sized SWITCH_MODULES by INPUT_CHANNELS, tank_sliders_ and tank_labels_ sized TANK_COUNT, tank_channels_ preset to -1, lamps_ and lamp_tips_ sized POWER_MODULES by POWER_OUTPUTS, and a whole installation::snapshot in shown_ for change detection. The dock defines TANK_NAMES and includes seam/tanks.h so it can compute slider ranges and readings. The module kinds already describe the plant, but the dock repeats that knowledge in a second shape. That is why adding or changing a kind touches the widget code.

The fix is for each module kind to describe its own panel as groups of placed controls, from the new panel_controls.h. The switch kind emits headings, rocker or push buttons with verb, module, channel, name, text, tip, row and column, and a legend. It also emits tank level controls whose top comes from the sender curve, and it reads the percent and volts through read_panel. The power kind emits lamps and fault entries. The dock then needs only one std::vector<drawn>. Each entry holds the panel_control, its widget, an optional reading label, the panel_reading last shown, and whether its module was on. The panel_reading last shown replaces shown_ for repaint-only-on-change. act() takes the panel_control directly, since the control already carries verb, module and channel.

I considered keeping the arrays and filling them from the descriptions. That still leaves the dock knowing the shape of each kind, so it fixes nothing. Instead the dock switches on control_form and draws, with draw_faults for the fault chooser. The lambdas capture an index into drawn_ rather than a pointer or reference, because push_back reallocates. Both the pressed/released handlers for pushes and the toggled handler for rockers go through drawn_[index].

The test accessors switch_button, lamp, tank_slider and tank_label can no longer return array slots. They become out-of-line lookups, probably via a new public control(form, m, c) and reading(form, m, c) that search drawn_ and return nullptr when nothing matches. Callers have to remember that m is the bus index. For switches the SENB index and bus index are probably the same. Lamps need power_module_index(p), and tanks live under ANALOG_MODULE with the channel set to the tank index, so lamp() and tank_slider() must translate. module_box gains a size_t cast. The header needs QString and a forward-declared QGridLayout for the draw signatures.

There are a few edge cases. A tank with no sender channel must keep its default top and read no volts; read_panel already guards channel >= 0. Fault entries only cover outputs below REPORTED_OUTPUTS. While a module is off its lamps must still show the dashed unknown style, which is what module_was_on is for. The first paint must draw everything regardless of what was shown before, so first_ stays. Headings and the legend have no module, so they should never be found by control().

Tests should check that switch_button(senb, ch) returns a button with the expected label and icon kind, and that it is checkable for rockers but not for pushes. Pressing and releasing a push should send on and then off with the right verb, module and channel. tank_slider should have a range that matches the sender's top, and tank_label should show the floored percent and volts. lamp(p, o) should carry the module/output tip and update only when the reading changes. The fault chooser should list only outputs 1 to 7. Asking for a control that does not exist should return nullptr.